The replay build of the fuzz target, with VR_FUZZ_REPLAY, does two jobs. It plays every input in the folders it is given and reports the deepest level and the story screens reached. It can also write a seed corpus with `--seeds DIR`. That second job is a hand-written encoder for the fuzz input format, and it relies on assumptions about how levels are dealt, so it has to be kept in step with the game and the harness. I want the replay program to only replay and report, with the `--seeds` mode and the notes that describe it gone.

Today `main` in the replay build looks at its arguments first. When there are exactly two and the first is `--seeds`, it creates the named directory and writes one file per entry from `SeedInputs()`, then returns. In every other case it treats each argument as a folder, collects the files in it, and plays them. Every seed is built with the `Seed` class. It writes ops such as `kStartAtMenu`, `kWidget`, `kPlain`, `kCell`, `kOffer`, `kWaitSeconds` and `kCloseBrowser` into a front string. It collects the random draws separately, inserting each one at the start, so the draws land after the events in the final byte string.

Keeping that code correct has a real cost. `Seed::draw` turns a wanted value into a byte with `(2 * value + 1) * 128 / of`, so it assumes how the harness maps a byte to `Int(r x of)`. `Seed::deal` goes further. It computes the board side as `level / 4 + 5`. It assumes how many retries the level generator makes (`4 * level`). It places a valve two rows above the inlet and lays a straight piece at a fixed cell. `click` builds a static `Game` just to look up widget ids and their place among `PlainWidgets`. Each of these is a second copy of knowledge that lives in the game and the harness. If that knowledge changes, the seeds still get written, but they quietly stop reaching the levels and intermezzi their names promise.

One option is to move the generator into its own small tool or into a test, so the replay program stays lean. That still leaves the same copied knowledge to maintain, so I am removing it outright: the `Seed` class, `SeedInputs`, the anonymous namespace around them, and the `--seeds` branch in `main`. Nothing else in this file changes behaviour. `LLVMFuzzerTestOneInput` and the replay loop remain as they are.

The header comment also has to change. It currently says that `--seeds DIR` writes the seed corpus, and it should only describe playing folders and reporting levels and screens. I also need to check the includes. `std::find` and `std::min` were used in `Seed`, and `std::ofstream` only in the seeds branch. Other code in the file may still need `<algorithm>` or `<fstream>`, so I check before dropping any. I leave `PlainWidgets` and `Game` alone because other code probably uses them. Build scripts, CI steps or documentation that run the replay binary with `--seeds` need a look too, because they would now fail.

There is one edge case. After this change, `--seeds DIR` is no longer special. The program treats `--seeds` as a folder name and passes it to `std::filesystem::directory_iterator`, which throws if no such directory exists. Anyone still using the old command gets a loud failure rather than a silent empty corpus, and I accept that. Existing corpus folders keep whatever files they already hold. The replay mode still reads them the same way.

For testing, the fuzz build without VR_FUZZ_REPLAY should compile unchanged, because all of this code sat inside that `#ifdef`. The replay build should compile without unused-function warnings. Given one or more corpus folders, it should still print the deepest level and the story screens reached, exactly as before.